Saving a settings file swaps in a new file, and that throws away what the old one had. An existing file loses its permissions, and a symbolic link is replaced by a plain file instead of its target being updated. Saving should keep both, and a failed write must still leave the old file whole.

Today writeFileReplacing makes a hidden juce::TemporaryFile beside the target. It writes the bytes there with fopen, fwrite, fflush and fclose, then calls std::rename over the target path. The rename replaces whatever directory entry sits at the path. A symbolic link therefore becomes a regular file, and the new file gets default permissions rather than the old ones. Patching the rename here would repeat work that other file code needs as well, because several places still open files through fopen with toRawUTF8. I'd rather delegate to one shared FileAccess::replaceFile and reword the header comment to promise its behaviour.

The other fopen callers move to FileAccess at the same time. These are readFileStart, the log writer, the line reader, the patch examination and the update file. Tests should pin down several things. Writing through a link must leave the link in place and update its target. Existing permissions must survive a save. A failed write must keep the old contents and leave no stray file behind.